Google's part currently works out its inspection queue by querying the ledger's own tables directly, joining pages and announcements in its SQL. Google's records should instead get what they need from the ledger itself: every page an endpoint accepted, with when it was last announced and last announced as removed. That way the ledger's schema stays the ledger's business.

Right now GoogleRecords::inspectionQueue runs one query that joins origins, pages, announcements and google_inspections. It filters out pages removed since their last announcement and pages inspected since then, orders by announcement, and applies a limit. That ties Google's tables to the ledger's layout. I'm splitting it: the ledger offers a PageLedger method that walks every accepted page of a website, oldest announcement first. For each page it hands over the id, URL, the latest non-removal acceptance time and the latest removal time. Either time is 0 when it never happened, because the NULLs from max come back through integer(). A callback returning false stops the walk early, so a caller can still cap the queue at its limit.

The removed-after-announced and inspected-since filtering moves to the Google side. It works with an id-keyed map of stored inspections. Because the ledger no longer filters, a page announced only as removed has announcedAt 0 and sorts first. Callers must skip it, which the header comment should say. Google's CREATE TABLEs now belong to its own file. Tests should pin down the oldest-first order, the zeros, and that stopping early still counts as success.